The galaxy effect's star bursts and comet sparks get their launch velocities from a private helper inside this file, while other code uses the shared geometry helpers. The projection calls here, in the nova, flash and trail drawing, and in the gravity-wells effect and its tests, also still use the old clipping projection names. The effects should all take their random burst velocities and screen projection from one shared place. Bursts should still look round on wide screens, and points off the surface should still be skipped. That way behaviour cannot drift between effects.

Today this file defines its own SphereVelocity(ctx, r, vx, vy, vz). It calls RandomVelocity and then multiplies vx by ctx.geometry.AspectRatio, so bursts are not stretched on wide screens. UpdateStarBursts and EmitSpark both call it with the speed passed second. The burst stars are projected with ProjectClipX/ProjectClipY, and only when z > 0.0001. The same projection pair appears in DrawNova, StoreFlash and trail plotting, GravityLoop's attractor circles and trail and eraser modes, and the gravity tests.

I plan to delete the local helper and call the shared SphereVelocity, which takes the three velocity outputs first and the speed last. I also plan to switch every call to ProjectX/ProjectY. Keeping a private copy with a different argument order is the kind of duplication that lets one effect quietly differ from another. A rename across all callers is cleaner than keeping aliases around. The one thing I still need to confirm is that the shared SphereVelocity narrows the horizontal part by the aspect ratio, as the local one did. If it does not, bursts and comet sparks will look wider on wide screens. The argument-order change is mostly guarded by the compiler, because the speed comes from a const params struct and cannot bind to a float& output.

The callers rely on the projection's off-surface result. DrawNova and DrawAttractorCircles skip a point when either coordinate equals kOffSurface, so ProjectX/ProjectY must keep returning that value for points outside the surface. The z > 0.0001 guards stay in the callers. For tests, the gravity tests already compare lit pixels against projected particle and emitter positions, so they should pass unchanged once renamed. I would also add a check that burst star velocities keep the aspect-ratio narrowing on a non-square geometry, and a check that an off-screen point projects to kOffSurface.